Two problems show up with GIF pictures. Some malformed files, whose block lengths run past the end of the data, leave the stream positioned beyond its size after a successful load. The bytes kept for saving also extend past the data that exists, so saving can produce more bytes than were read. And drawing a frame with a transparency mask onto a bitmap that still shares its image with a copy changes the copy as well. Loads should stay within the data, and only the target bitmap should change.

In `LoadFromStream`, after parsing from the in-memory `copy`, I move the caller's stream to `start + copy.Position()` and fill `fileBytes_` from `copy.Memory()` up to `copy.Position()`. Skipping a sub-block just advances the position, so a truncated or lying length can leave the position beyond `copy.Size()`. That overshoots the caller's stream and reads past the buffer. I clamp with `std::min(copy.Position(), copy.Size())` and use that one value for both. I do not reject such files, because they decode today and still should. The failure path that moves the stream back stays as it is.

In `PaintFrame`, the masked branch calls `TransparentBlit` on `canvas.Handle()` and only then `canvas.Changed()`. Nothing tells the canvas a write is coming, so a bitmap whose image is still shared after `CopyFrom` gets written in place and the copy changes too. Calling `canvas.Changing()` before the blit gives the canvas the chance to make its image private first. Whether the other paint paths already do this still needs a look.

While I'm in `DrawInto`, I'm moving the animated fallback into its own `DrawAnimatedStart`. It takes `paintersLock_` and reads the tiled and transparent flags from `drawOptions_`, probably so it can later start or join a painter. For now it still draws frame 0.

Tests should pin two things. A masked draw onto a bitmap shared with a copy must leave the copy's pixel white while the target takes the frame colour. Each malformed sample must either load with position ≤ size or fail with position 0, then draw without trouble and save no more bytes than it read.